Several dialogs each carry their own private helper for building a push button. Each one sets the object name and accessible name and turns off auto-default. The copies disagree on argument order, and the one in Harmonizer also quietly sets a minimum width. That makes them easy to call wrongly. Dialogs should build their buttons one shared way, and each dialog should keep exactly the names, captions and sizes it has today.

In Harmonizer, an anonymous-namespace Button(name, caption, parent) creates the Start, Cancel and NextDone buttons. It sets the object name, uses the caption as the accessible name, disables auto-default and sets a minimum width of Twips(1200). The helper in TMXterm takes caption first and name second, which is the opposite order. ExecStatus has a three-string variant, and ServoFault and AlarmHistory build their buttons inline. I'm moving all of them onto the shared MakeButton(parent, name, caption) from DialogControls.h. The shared helper should keep the object-name, accessible-name and auto-default behaviour, but not the width, because HelpScreen gives its buttons a fixed size and ExecStatus doesn't size its buttons at all. So Harmonizer has to apply the width itself. I'll do that with a loop over m_start, m_cancel and m_nextDone that calls setMinimumWidth(Twips(1200)), which leaves Twips.h still needed here.

The main risk is argument order. Harmonizer's old helper took name before caption, so its arguments map across directly. TMXterm's old helper took caption first, so "Close"/"Quit" has to be swapped into name "Quit" with caption "Close". A test should check that each Harmonizer button keeps its object name, its visible text (including "Next" on NextDone), its accessible name, autoDefault false and a minimum width of Twips(1200). It should also check that TMXterm's quit button is still named "Quit" and still reads "Close".